Other code needs to know whether a piece of text is a web address ("http://" or "https://", case ignored). Today that check exists only as a private helper used for link resolution, so each caller would have to write its own copy and the copies could drift apart.

Right now `IsAbsolute` sits in the anonymous namespace. It returns true when the text starts with "http://" or "https://", using `StartsWithNoCase`, so the match ignores case. Its only caller is `ResolveLink`, which passes such an href through unchanged. Because the helper is file-local, nothing outside this file can reuse it. The header already declares `IsLocalPath` as the counterpart for local files, and a web-address test belongs next to it.

I'll move the function out of the anonymous namespace, keep it inside `korvo`, and rename it `IsWebAddress`. "Absolute" is misleading: a "//host" link or a "/path" link is also absolute in a sense, yet this returns false for both. I'll declare it in the header with a comment and update `ResolveLink` to use the new name. `StartsWithNoCase` stays file-local, which is fine because the definition is in the same file.

Behaviour must not change. A test should pin down that mixed-case prefixes like "HTTPS://" match, that "//x", "/x", "ftp://" and "http:/" do not, and that `ResolveLink` output is unchanged. I'd also check whether any other callers still carry their own prefix check that could now call this.